Some training recordings are clipped, so speech starts or stops right at the first or last sample. Training transcriptions still begin and end with silence, and that silence then has no frames to align to. Such clipped recordings should get short, faint leading and trailing noise before training. Recordings that already have quiet edges should stay exactly as they are.

Today load_training_data reads each file and hands the raw samples straight to the perturbation loop. A recording that begins or ends mid-word therefore has no frames for the silence the transcription starts and ends with. I will decide per recording by comparing the peak of the first and last 320 samples with a level 30 dB below the whole recording's peak. If either edge reaches it, I add 150 to 300 ms of Gaussian noise 50 dB below the peak at both ends. This keeps clean recordings untouched and avoids padding every file. Very short inputs and silent ones come back as they are.

The noise is seeded with utterance_seed of the file name, so the name has to be computed earlier in the loader. Padding may push a file past the length limit, so I keep the padded version only when too_long does not reject it. A test should check that a tone surrounded by zeros comes back unchanged. A bare tone should gain the bounded extra length, have quiet edges, and still contain the original samples.